The helpers `floor_div` and `one_term` are each crammed onto a single long line. The rest of the file gives its functions multi-line bodies. These two are hard to read and stand out. Reformat them to match the surrounding style, keeping their behaviour exactly as it is.

Right now `floor_div` returns p / q, minus one when the division leaves a remainder and p and q have opposite signs. That is floor division for signed operands. `one_term` checks that s is non-negative, divisible by p, and that s / p is below the global t. Both bodies sit on the same line as their signatures. `two_terms`, right below, already opens its body on its own line, so these two are the inconsistent ones. I'll split each into a signature line, an indented return, and a closing brace, and leave the expressions character for character unchanged.

I'm not changing any logic. The `floor_div` sign test has to keep its exact precedence, with the whole nonzero-remainder, opposite-sign condition still grouped before the subtraction. It's a pure layout change, so nothing outside these functions needs touching. The existing tests for the instance solver should pass unchanged, and I don't need to add a new one.